Reading a page's JSON text limits nesting depth, but a text that goes too deep is still read to its end before it is rejected. A page made of a very long run of "[" therefore costs time and memory in proportion to its length, even though the answer is obvious at the first container past the limit. Reading should stop at that container. The accepted depth must stay the same, and so must the rejection of malformed text and of text that starts with a byte order mark.

Today parse_page_json calls Json::parse with a callback. On each object_start or array_start whose depth is at least kMaxJsonNesting, the callback sets too_deep. After that it returns false for every event, and the result is thrown away. A false return from that callback only discards the value in hand; the parser keeps tokenizing and tracking the rest of the input. So a deep opening run is still walked byte by byte, and the callback-based builder keeps its own stack for every level. The limit is enforced, but the work is not bounded by it.

With a SAX handler, a false return from an event ends sax_parse on the spot. I'll derive from the library's json_sax_dom_parser so it still builds the value, construct it with allow_exceptions set to false, and wrap only start_object, start_array, end_object and end_array around a depth counter. Entering increments the counter and fails once it exceeds kMaxJsonNesting. That rejects exactly what the old check rejected: the old depth argument counted the enclosing containers, so level kMaxJsonNesting + 1 was the first refused. sax_parse is a template on the handler type, so the non-virtual overrides are still the ones called. The drawback is that json_sax_dom_parser lives in nlohmann::detail; I need to confirm it exists with this constructor and is_errored in the version we build against. The byte order mark check stays in front, as before.

Failure now means sax_parse returns false or the reader reports an error. Tests should pin down that exactly kMaxJsonNesting levels are accepted and one more is refused, for both arrays and objects. They should also cover a huge run of "[" being rejected quickly, plus malformed JSON, trailing garbage and a leading byte order mark. Finally, ordinary pages should still yield the same value.